The caller-ID modem on the touch board keeps no record of its serial port. When a till shows no incoming numbers, nobody can tell whether the port failed to open, whether the caller-ID command reached the modem, or what the modem sent back. The board should keep a small log file in the local data folder. It should record the port opening or failing, with the device and the error, plus what was sent, what was received and which caller numbers were found. Control bytes must be readable, and the file must never grow past a fixed size.

Today `CallerIdLink::open` either returns done or returns a failed outcome carrying `nrComm1.errorString()`. The cashier sees an "Error:" message and nothing is written anywhere. `nrComm1AfterReceive` feeds the bytes to the parser and rings for each number without a trace. The destructor closes the port whether or not it was ever opened. Support staff looking into a silent modem have no record of which device was tried, whether the command was written, or what raw text arrived before parsing. I want a per-port log file next to the other local files, opened through `platform::localFile`.

I plan a small log type that takes a path and a byte limit and writes one line per event. It also needs a static helper that turns bytes into readable text, so CR, LF and other control bytes appear as `\r`, `\n` and `\x01` escapes, not raw characters. For the limit, I start the file again when the next line would pass it, rather than trimming old lines from the front. That costs the older history, but it is simple and the size stays bounded. The newest line is always present, which is the one that matters.

In the link, `open` logs either "not opened" with the port label and error, or "opened" with the baud and flow control, then "sent" or "not sent" for the caller-ID command. The port label includes the device path from `SerialPort::portDevice`, so a wrong device shows up directly. Each receive logs "received" with the readable bytes and "caller" for every parsed number. The destructor should only close, and log "closed", when the port is actually open.

The tests should pin down three things. First, a limit test with a 300-byte log and 40 writes: after every write the file is at most 300 bytes, the last line is the newest one and the first is gone. Second, the readable escaping of "AT+VCID=1\r\n\x01". Third, in the existing board tests, the missing-modem case should find the nonexistent device path in the log. The working case should find both "sent AT+VCID=1\r" and "caller 0999111222".